With a large database file in the list (a record holding several mebibytes, as a large org04.dat can), the engine keeps more memory than it needs. The file on show, the walks' read buffer and a fresh copy made by each find, and again by each edit, can all hold a file-sized block at the same time. A small file read after a large one can also keep the large one's memory. A large file should be held once beside the file on show, and repeating a click, find or edit should reuse memory rather than take a new file-sized block.

Today ShownFile keeps two stores, read_ (a FileReadBuffer) and rewritten_ (a std::string), chosen by written_. TakeRead swaps with ChemDbReadBuffer when the walk's bytes are that buffer, and otherwise copies into rewritten_ while dropping read_. TakeWritten takes the std::string that RewrittenBytes builds, so every edit allocates a new file-sized string and throws away whatever read_ held. FindShownChemDbRecord reads the whole file into a local std::string on every call, even when the shown bytes are still the file. The swap also does not look at sizes: a small file read into a buffer grown for a large one keeps that large capacity in the file on show.

I want one FileReadBuffer in ShownFile and a single rule, Hold, for where displaced memory goes. It goes to the walks' buffer when that holds less, and is freed otherwise. Then displaced memory only moves between the two holders and is never doubled. RewrittenBytes should write into a FileReadBuffer it is given, normally the walks' buffer. It must not use that buffer when it holds the bytes being read, and must not use one whose capacity is far larger than the output. That test, more than twice the size plus a mebibyte, also decides when TakeRead copies rather than takes the buffer whole, so a small file never pins a large one's memory.

FindShownChemDbRecord can use the shown bytes when IsUnchanged holds. When the file has changed, it should let the shown bytes go first (LetGo) and read the current file into the memory they free. After that, IsUnchanged must report false, and RewriteFile must treat LetGone as "changed" until a record is shown again. The test should write an 8 MiB line into the second file and measure largeblocks::Held() against a baseline taken after ReleaseChemDbMemory. It should check that every path (window, steps, edits) holds the large file once beside the file on show, and that repeating those paths adds no file-sized memory. The exception is the first edit after steps, which needs the read bytes and the written bytes at once.